The KISS codec's public functions carry a redundant `Kiss_` prefix on top of the `Kiss` class: `Kiss::Kiss_Decode`, `Kiss_Unescape` and `Kiss_DigiSubstitute`. That reads awkwardly and does not match `Kiss::encode`. Callers should use plain names: `Kiss::decode`, `Kiss::unescape` and `Kiss::substituteDigipeaterAlias`.

Right now `Kiss::encode` sits next to `Kiss::Kiss_Decode`, `Kiss::Kiss_Unescape` and `Kiss::Kiss_DigiSubstitute`. The class name already says "Kiss", so the prefix repeats it. "DigiSubstitute" also hides what the function does: it replaces a matching alias in the path with the own call and bumps the repeat count. I am choosing `decode`, `unescape` and `substituteDigipeaterAlias` so they match `encode`. This is a rename only. Signatures and behaviour stay the same, including `decode` unescaping before it searches for the control and PID bytes.

Every caller has to follow. That means the decode fuzzer in this file, the deframer fuzzer, the benchmarks, both test files, and the codec source, where decode itself calls unescape and substituteDigipeaterAlias, plus the doc comment in the deframer header that says what it hands to decode. The top comment of this fuzzer should use the new name too. There is no behaviour change to test. The existing decode, unescape and digipeat tests, once they use the new names, pin it down as long as they compile and pass unchanged. While I am editing the tests, I will make their `test_bytes.h` include use the full `packet/tests/` path.